When a plugin lookup by identifier fails, the host says only that there is no bundle of that identifier on OFX_PLUGIN_PATH. It says the same thing when the variable is not set at all, and when the identifier is empty. The user cannot tell a typo from a missing path, and has no way to learn which identifiers are available. The refusal should say when OFX_PLUGIN_PATH is unset. Otherwise it should list the image effects it did find, or say that it found none. An empty identifier should produce that same list, so it works as a way to discover what to ask for.

Today `Plugin::find_bundle` has one refusal text for three different cases: an unset `OFX_PLUGIN_PATH`, an empty identifier, and a walk that matched nothing. The early check throws before walking when the identifier is empty. During the walk, every bundle whose binary is a regular file goes through `open_effect`, which returns on a match. Everything else is dropped silently, including a bundle that loads fine but publishes other effects. So the information the user most needs, what is actually there, is already in hand during the search and then thrown away.

I'll build the base text once and add a suffix that depends on the case. An unset path ends with ", which is not set". A walk that finds nothing usable ends with "; no image effect was found there". Otherwise the message ends with "; the image effects found there: " and the quoted identifiers joined by ", ". The empty identifier no longer refuses early. It walks like any other search and never matches, so it ends in the listing. That makes it a natural "what can I load?" query.

To collect identifiers, I reuse the library handle that `open_effect` already fills in, rather than loading each binary a second time by a different route. When the identifier is empty, I skip the match attempt and call `open_effect` only to obtain the handle. A new helper then reads `OfxGetNumberOfPlugins` and `OfxGetPlugin` from the handle. It keeps only entries that pass `is_image_effect`, and it caps the loop at `kMaxPluginsPerBinary`, as the lookup itself does. If either entry point is missing, it yields nothing.

The identifiers come from binaries the user did not write, and they end up in an error message that may be printed to a terminal. So each one is cut to 200 characters, has bytes below 0x20 and 0x7f replaced with '?', and is wrapped in quotes. A failure inside one bundle still throws `HostError`, which the existing catch turns into "go on searching". A broken bundle therefore adds nothing to the list rather than aborting the walk. The existing bounds, such as `kMaxEntries`, stay as they are, so the listing can't make the walk unbounded. I should check that `open_effect` always either sets the handle or throws when a load fails, and probably that it doesn't leave a handle open on a refused match that the listing then depends on.

The existing host test should compare exact messages rather than just expect a `HostError`. With the probe bundle's folder on the path, both an unknown identifier and the empty one should produce a refusal that starts with the listing prefix and names "org.palvoro.tests.HostProbe". A path containing only a nonexistent folder should give the "no image effect was found there" text. An unset variable should give the "which is not set" text.